The port dialog should open centred on the available area of the screen it appears on, and a test should hold it there. Today nothing checks where the dialog lands, so it can drift off-centre without anyone noticing. That matters because a dialog opening off to one side looks sloppy.

The test TheDialogStartsAtCom1NamesTheDevicesAndTabsInOrder already checks that the dialog starts at COM1, names the devices, and has the tab order OKBtn, CancelBtn, COM1 through COM4. It then checks that no direct child control overlaps another, except the radio buttons on their bevel. It says nothing about where the dialog itself sits. I want to pin the placement: the centre of the dialog's geometry should equal the centre of its screen's availableGeometry. I compare against availableGeometry, not the full screen geometry, because taskbars and docks take up part of the screen. For that I need QScreen.

The dialog code itself probably needs a look, to confirm that it positions the window relative to the screen's available area rather than its parent or the full screen. I also need to check that the test asserts at a point where the geometry is final. Comparing whole centre points means any rounding from an odd-sized dialog or screen would show up as a failure, so an exact match may be too strict. Separately, PortName drops its fallback to "COM1" for out-of-range choices, and its comment now states that it takes 1..4. MainWindow stops calling setAutoFillBackground. Neither touches this test.